The generated list and album pages paste each album's title into the markup exactly as it is stored. A title containing characters such as `&`, `<` or a quote produces malformed HTML. A client that parses these pages then shows a garbled or truncated title, or misreads the page around it. The browser now takes album titles from the list page, so every place a title appears needs to be properly escaped text. Parsing should give back the original title.

Today the title reaches the HTML raw in three places. `list_page` puts `a.title` into each list entry. `album_page` builds each avatar's text as the title plus a space and the index. `album_page` also uses the title for both the page title, with a "(第N页)" suffix from page 2 on, and the heading. A title with markup characters therefore breaks every page that mentions it.

I could escape inside `list_page_of` and `album_page_of`. Those builders take `string_view` pieces that are probably treated as ready-made HTML, though, and the pager in particular is already-built markup. Escaping there would change their contract and risk double-escaping. So I escape at the call sites with `html_text`, once per value. In `album_page` I compute the escaped title a single time and reuse it for the title and heading, while each avatar label escapes the title again inside the loop. The page suffix, the index and the "共…张" info string are fixed text and numbers with no special characters, so they can stay unescaped.

I still need to confirm that the builders don't escape these fields themselves, since that would double-escape. I also need to check that `html_text` handles quotes, because the avatar label probably lands in an attribute. A test should use an album whose title contains `&`, `<` and `"`. It should assert that the served list and album pages carry entities rather than raw characters. It should also check that the browser's parsed album title, including the one read from the list page, equals the original string.